The command-line argument parser in the batch tool has grown into one long function. It declares the options, handles help and version, and then reads every option straight into the run's settings. Each check repeats the same "return usage error" call, and the helper lambdas for reading values sit in the middle of the function. It is hard to read and hard to extend safely when new options arrive.

I'd like the parsing split into smaller pieces, one per group of options. Every current behaviour should stay the same: the same checks in the same order, the same error messages, and the same exit codes.

Right now `parseArguments` does everything in one body. It builds a `QCommandLineParser` and assembles the list of valued options, which covers the fixed names, the scan-selection ones and the time/size/compare ones. It registers those options and the flags, then parses. It answers `help` and `version`. After that it reads each option into `Options`. Two local lambdas do the reading: `value` picks the last value given, and `oneOf` maps a value case-insensitively to an index, returning -2 when nothing matches. Every failure goes straight to `usageError`, and success returns -1. The body mixes setup with reading, and the checks fall into groups only through a lone "Records" comment.

The need is structural, not a bug. The function wraps its own setup, the reading of fields, units, formats and error style, the file selection, the record style, and the source gathering. The grouping is already in the code, implied by the order of the checks. I want to name those groups without changing what any of them accepts or rejects.

I'll move the valued-option list and the option registration into two helpers in an anonymous namespace. `parseArguments` needs the valued list twice: once to register the options, and again for `sourcesInOrder`. For the reading, lambdas would have to capture both the parser and `Options` in every group. So I'll use a small reader class holding references to both, with `value`, `oneOf` and a `machineFormat` predicate as private members. It gets one public method per group, and each returns the reason for a bad use as a `QString`, or an empty string. `parseArguments` then calls the groups in sequence, stops at the first non-empty reason, and sends it through `usageError` once. Returning a string keeps the exit-code path in one place. Throwing an exception would be an option, but it doesn't fit a function that returns codes.

Order matters and has to be kept. The output-form group must set `o.format` before anything consults `machineFormat`, which replaces the old `machine` local. It must also set `o.utc`, `o.lf` and `o.nul` before the record style copies `utc` and `lf`, and before the sources step reads `nul`. The selection group keeps the empty `--list`/`--files0-from` check ahead of `hidden` and the scan selection, as it is now. The xlsx/sqlite output requirement stays after the sources check, so "no paths given" still wins when both apply. Renaming the property loop variable from `p` to `n` avoids clashing with the `p` parser member. `parseScanSelection` takes the parser as before, now through a const reference. I should confirm its signature accepts that.

Edge cases to keep identical: an option given twice uses its last value. `oneOf` still returns the fallback when the option is unset and -2 when the value is unknown, and both `unit < 0` and `format < 0` reject it. Progress still defaults to whether stderr is a terminal. With `--null` and no sources, the input is still NUL-separated stdin, listed as "-". Help and version still run before any option is validated, so `--help --format bogus` prints help and succeeds.

I see nothing to change outside this file, since `parseArguments` keeps its signature. Tests should pin down each error message and which one wins when several apply. For example, a text format with `--compare` should report the machine-format message, not a compare one. `--changes-only` without `--compare` should be rejected, and so should xlsx without `--output`. A missing path should win over a missing output. Tests should also cover the -1 success return, help exiting 0, and last-value-wins for repeated options.